Two tests in the CDH engine test fixture each carry their own copy of the same pager setup. Each one places a pager in the rack, advances the clock until the supervision announces it with a login, and then waits for the handler to log that it has kept the pager's 256-byte image. The copies already differ slightly in their comments, and any later change to the setup would have to be made twice. The wanted outcome is that this setup is written once and shared. Both tests should keep their current behaviour and still stop at once when the pager is not announced or not kept.

Today, ModuleAndPagerAreReadAndWrittenThroughTheHandler and ModuleAndPagerReadAndWrittenInTurnKeepTheirOwnImages each open-code the same sequence. They call m_sim->PlacePager("555", 3, PagerMemory()), then run up to 50 rounds of AdvanceClock(1100), each followed by a 300 ms WaitFor on the pager's login line, and assert that it was announced. After that they poll Logged for "device id: '<kPager>', data length: 256" up to 2000 times at 5 ms each and assert that it appears exactly once. The only difference between the copies is the comment wording, so the duplication is plain. It is also fragile, because the timing loops are the part most likely to need tuning.

I am moving the sequence into a fixture member, PlaceAndAnnouncePager, next to the existing setup in the class. A free helper would work less well because the steps use m_sim, m_sender and the fixture's Logged. A test-local lambda would not be shared between the two tests at all. I am folding the two comments into the helper and keeping the one that says the login goes out just before the handler keeps the image, because that ordering is why the second poll is needed.

The catch is how gtest handles ASSERT_* inside a helper. A fatal failure there returns only from the helper, and the test body would carry on to SetParameters or the memory comparisons against a pager that was never announced. So the helper has to return void, since ASSERT_* requires that. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still ends the test at that point, just as the inline asserts did. Failure messages will point into the helper, and ASSERT_NO_FATAL_FAILURE adds the call site to the trace, which is enough to tell which test failed.

The constants and behaviour stay exactly as they are: the rack slot, the 50×1100 clock loop, the 300 ms wait, the 2000×5 ms poll, and the exact-count check of 1. The first test announces the module before the pager, and the second waits for the module login before calling the helper. The helper does neither of these things, so that ordering stays with the callers. I should check whether any other test in the file repeats the same pager steps and could use the helper too.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass unchanged. The code-based check is that a failed assertion inside the helper still stops the test, which rests on ASSERT_NO_FATAL_FAILURE wrapping each call.